The benchmark's bare libvlc player always asks libvlc for RV32 frames. The video views now take I420 so libvlc copies instead of converting, so the bare baseline still pays for a conversion the views no longer do, and the numbers don't compare like for like. I want to be able to run the bare player so it measures decoding alone, by setting BENCH_BARE_CHROMA=I420 in the environment. RV32 stays the default, since that is what a bare player needs to show its frames.

Today `BareSink::Setup` writes "RV32" into the chroma, sets a single pitch of `*w * 4` and `*h` lines, and `Lock` hands libvlc one plane pointing at `buffer`. `Display` only counts frames. That baseline includes libvlc's conversion to RV32. The views now request I420 and do cropping, scaling and conversion in one libswscale pass, so comparing them against an RV32 bare player mixes two different costs. I'm keeping RV32 as the default rather than switching outright: it is the honest baseline for "a player that shows frames", and it keeps earlier runs comparable. The I420 path is opt-in through an environment variable read in `Setup`, which avoids touching the bench's command line.

For I420 I need three planes and a layout libvlc is happy with. The views' frames pad rows and plane heights to 32 because libvlc's optimised converters and filters assume it, so I round the Y pitch, the chroma pitch (from `(w+1)/2`) and the height up to 32. Chroma planes get half the padded luma lines, which is exact because the padded height is a multiple of 32. The buffer stays a vector of `uint32_t`, so its size is `pw*ph + pc*ph` bytes divided by 4, plus a little slack. Setup records `chroma420`, `pitchY`, `linesY` and `pitchC` so that `Lock` can compute the U plane after the Y plane and the V plane after U. In RV32 mode `Lock` still sets only plane 0.

A test run should check that with BENCH_BARE_CHROMA=I420 the frame counter still advances and nothing writes past the buffer at odd widths and heights. It should also check that leaving the variable unset, or setting it to anything other than exactly "I420", gives the old RV32 behaviour.